The skinned form component has grown into one large class. Frame drawing and geometry, window-state handling (maximize, minimize, roll-up, size limits, magnetic move, fade-in), the menus (system, tray, menu bar keys and hook), and the hover and morph animations all share the same fields and timers. That makes any one of them hard to change or test without touching the others. I want the component split so each of these concerns has one clear owner, while the form behaves exactly as it does today: the same messages handled, the same timers and ids, the same properties.

Today the form's window procedure reads the component's own fields directly. It compares the form's size against frameWidth_ and frameHeight_ on WM_NCPAINT and WM_SIZE, and checks inSizeMove_ while sizing. It tests windowState_ before restoring, rollUpState_ on WM_SYNCPAINT, and menuOpen_ with skinMenu_ on WM_CLOSESKINMENU. On WM_DESTROY it calls the component's own StopTimers. Once this state moves into a frame renderer, a window-state controller, a menu part and an animator, those fields no longer live on the component. So the procedure has to ask through accessors: FrameWidth(), FrameHeight(), InSizeMove(), WindowState(), RollUpState(), MenuOpen(), SkinMenu(). On destroy it tells the animator to stop its timers. I prefer accessors over reaching into each part from the switch, so the message handling reads as before and the component stays the single place that knows which part owns what.

The subtle part is the window pointer. The parts will need the TskFormWindow to set timers, read bounds and shape the window, and they will probably hold it as a plain pointer. DetachFromForm resets window_, and if the parts are not told, they keep a dangling pointer. A late timer stop or state change would then touch a dead window. So right after window_.reset() I hand the now-null window to every part, the same way SetWindow will share a new one. Hover and morph timers that SetWindow used to restart on a new window probably have to be carried over by the animator when it is given that window. That still needs a look in the animator.

Tests should pin down several things. After a detach, no part acts on the old window. WM_SIZE during a size move calls Resized only when the size really differs. WM_DESTROY stops the hover and morph timers. WM_SYNCPAINT invalidates the frame only while rolled up. WM_CLOSESKINMENU runs MenuClosed only when a menu is open and the engine shows none.